On the FilterC face, the "Gain comp" button's name sits at the top of the Resonance value's column, well away from the button it names at the foot of that column. It reads as a heading, not as the button's name, and it is one of the few names still excused from the check that a name stands nearer its own control than any other. The name should sit beside its button, "Gain" over "comp", even though the face leaves it a pixel short of the usual clearance. Every other label must still keep its clearance from every item.

Today, each entry in kPlacedNames is checked with Readable and then claimed through placer.TakeAll. That goes through CLabelPlacer::IsFree, which pads the box and rejects any obstacle inside the padding. Beside the GC button, the Frequency knob is 18 pixels away. "comp" needs 17 of them, and it has to keep one pixel clear of the knob. Nothing is left for a gap from the button, so any spot next to it fails, and the name was moved up to y 2 as a single line.

I don't want to loosen the padding for all labels, and I don't want to skip the placer for placed names. Either would let a name touch or overlap some other item, where it could read as that item's name or run into its outline. Instead I'll give IsFree an optional touchable rect. That one obstacle only has to stay uncovered, with a plain intersect test, while every other obstacle still uses the padded test. The taken and apart checks stay as they are. A new TakeTouching(box, own) claims the box on that basis. The placed-name loop passes the control's own frame, c->frame. Comparing frames needs a defaulted operator== on FaceRect.

The new spot is (91, 41) as two lines. It sits a row lower than centred so the knob's tick stays clear. Once it's there, the FilterC exception in NoNameStandsNearerToAnotherControlThanItsOwn and its mention in the clear-gap test's comment can go. A new test should check that any label whose one-pixel inflation meets an item is a control label, and that the item is that label's own control. It should also require at least one such touch, so the allowance is actually exercised.